The sources are not formatted consistently. Empty bodies are sometimes written as {} and sometimes as { }, and closing namespace braces do not say which namespace they close. Long expressions wrap in different ways from file to file. The code should follow one uniform formatting style so that future diffs show only real changes.

This header declares the Befehl helpers. It holds the BeimVerlassen guard, whose destructor runs the stored action, plus Ausfuehren and SchliessenErlaubt. Two things in it are out of line with the style applied across the project. The BeimVerlassen constructor has an empty body written as {}, while elsewhere it is written as { }. The namespace closes with a bare brace and no comment, while other files close with "} // namespace". I put a space inside the empty braces and label the closing brace as "// namespace Befehl".

Nothing here changes behaviour. The constructor still moves the action in, the destructor still calls it, and copying stays deleted. The other files get the same kind of whitespace-only treatment: wrapping QStringLiteral filters, breaking lambdas differently, collapsing catch (...) { }, and moving operators to the start of a continued line. The only check needed is that everything still compiles and that the existing tests pass unchanged.